In dark mode, every item of our popup menus is drawn by us, separators included. Separators need nothing of ours and look best as the system draws them, so they should stay system-drawn. Real items must still be drawn dark, still read out by accessibility tools, and still chosen by their access keys.

Right now, when a dark menu is tracked, every item is switched to owner-draw. The test `DarkItemsAreDrawnHereAndStillReadAndKeyed` pins this down by expecting `ownerDrawn[i]` to be true for all four entries, including the third one with empty text, which is the separator. A separator has no text or accelerator to keep readable, so drawing it ourselves adds a paint path for nothing. I want the conversion to skip separator items and leave their type untouched. The test should expect owner-draw on every index except 2, while `readText` still matches for all four (an empty string for the separator), and `MNC_EXECUTE` on the second item must be unchanged.

The access-key test currently tracks the same `Menu` twice. Tracking probably changes the item types of the menu it is given. Whether the second run then sees the menu fresh or already converted is an accident I don't want it to depend on. So each `Track` call gets its own fresh `Menu()`, and 'P' and 'T' must still pick 10 and 11.